The JSON reader used for simulated-device profiles cannot read a load given as a percentage from 0 to 100. It also only checks an object's allowed keys when they are written as a braced literal. The timeline and thread-load entries that profiles now describe need both: a load read into a fixed-point integer, and key checks against a key list kept elsewhere.

Today Reader::Object takes its allowed keys as a std::initializer_list, so only call sites that write the keys inline can use it. A key set held as an array, for example one shared by several event kinds, has no way in. Rather than copy the object-check logic, I'll add an overload taking std::span<const char* const> and have the initializer_list version forward to it. That way the body stays in one place.

For the load I'll add a Load overload beside Flag. It follows the same pattern: it returns false quietly when the key is absent and reports Error at path plus "." plus the key when the value is wrong. I accept any number in 0..100 inclusive, decimals included, and store it rounded to hundredths of a percent as uint32_t (value times 100, plus 0.5, truncated). A test should pin down that 100 gives 10000 and 12.345 rounds to 1235. It should also check that -1, 100.5 and a string each produce the "expected a percentage 0..100" error, and that a missing key yields false with no error.